The internal hash map used for edge lookups walks its collision chains slowly. Each step of a chain reads the key from one array and the link to the next entry from a second array. For large meshes this means two scattered memory reads per probe, and edge lookups sit on hot paths such as face grouping and directed-edge searches. Make chain walking touch less memory while keeping behaviour exactly the same: the same indices returned, the same ordering of entries for repeated keys, and the same size and reset semantics.

Today the map keeps three arrays: `m_slots` holds the head index per bucket, `m_keys` holds each inserted key, and `m_next` holds the chain link for each entry. `add` appends to both `m_keys` and `m_next` and then points the slot at the new index. `findFrom` loops by comparing `m_keys[index]` with `memcmp` and then reading `m_next[index]`. That is two parallel arrays indexed the same way, so every step of a chain pulls from two separate regions of memory. Callers such as `edgeMapFindNext` and `findDirectedEdge` iterate `get`/`getNext` over chains, so this cost multiplies.

I'll fold key and link into one struct, an array-of-structs layout, so a step reads one contiguous record. I'm not changing the hashing or the chaining scheme. The returned indices must stay identical, because callers either use them directly as edge ids or map them through a side array of edges, and entry index order has to remain insertion order. Pushing one `Entry` per `add` keeps that exact: the index is still the previous size, and the next link is still the old slot head. The `size()`, `key()`, `reset` and `reserve` paths just move over to the single array. Padding may grow the record when `Key` isn't a multiple of four bytes. That's acceptable, since `memcmp` compares only `sizeof(Key)` bytes of the key field and never the padding.

A test should insert several equal keys and check that `get` followed by repeated `getNext` yields the indices newest-first and ends at UINT32_MAX. It should also check that `key(i)` returns what was added, and that `size()` and `slotCount()` reset correctly. The behaviour should match what the three-array version produces.